A payer can write a transaction time that no date can show. Today that row, its details screen and the CSV export show nothing sensible for it. The history should say "Unknown date" and describe the transaction "at an unknown time", while the row still opens and exports like any other.

The header declares static helpers on the list model: formatDate, formatFullDate and describe. They assume a real timestamp. formatDate and formatFullDate convert to local time and format with an English locale. describe builds "on <full date>" from formatFullDate. None of them checks for an invalid QDateTime, so an undated transaction has no sensible text. I plan to return a translated "Unknown date" from both formatters when the timestamp is invalid. For describe, I'll branch on the transaction's hasTime() and use a separate sentence, "at an unknown time", instead of wedging "Unknown date" into "on %3". Reading "on Unknown date" aloud would be clumsy. I'll update the header comments to state these contracts.

Other code has to follow. The CSV export should leave the date field empty rather than emit a bogus ISO string. On the details screen the copy-date button should be hidden, since there is nothing useful to paste, but it should keep its space so every card stays the same height. The test should insert an undated transaction and check three things. First, the DateRole and accessible texts. Second, that the dated neighbour is unchanged. Third, the empty first CSV field, plus the details screen showing "Unknown date" with the copy button hidden.